Opening PDFs whose cross-reference sections list millions of objects costs more memory and time than it should. The reason is that every cross-reference row reserves room for data only object streams need: their decoded body and their /First offset. Almost no rows are object streams, so nearly all of that room is wasted. I want the per-row record kept small, with decoded object-stream bodies held elsewhere. Objects inside object streams must still resolve exactly as they do now, with the same warnings for a missing body, an out-of-range /First, or an absent entry.

Today zpp_parseReference finds the row for the holding object stream (holder). If the stream has not been decoded yet, it parses it. It then moves doc->decoded into a std::unique_ptr<ZppBytes> on the row, sets holder->owned, and copies doc->decodedFirst into holder->first. Later it requires both owned and a non-null data pointer. It checks first against the body size, splits the header with SplitWhite over the first `first` bytes, and then walks the objects that begin at data plus first.

The cost sits in ZPPXrefEntry. Every row carries an owning pointer and an extra int64_t, and the pointer also makes the row non-trivial to move and destroy. A file may list millions of rows, but only the few object-stream rows ever use those fields. Keeping the row down to offset, gen, objStm, objIndex and the owned byte shrinks the dense vector noticeably. It also lets the dense rows use an allocator that maps large blocks with their pages already present, which is being set up alongside this work.

I have two options. I could keep a slimmer pointer on the row, or I could store bodies beside the rows in XrefMap, keyed by object number. I'm choosing the second: a bodies_ map with body(num) returning a pointer or null, and setBody(num, data, first). Object streams are few, so a hash lookup per reference is cheap. Because the body lives in an unordered_map, the pointer I take stays valid even if other bodies are inserted later. That matters because a nested parse could, in principle, decode another stream. XrefMap::clear() must empty bodies_ as well, or a reopened document would see stale bodies.

In this function, the store becomes doc->xref.setBody(streamNum, std::move(doc->decoded), doc->decodedFirst). holder->owned is still set, and doc->decoded is still cleared. The guard becomes owned == 0 or body == nullptr, keeping warning 2300. I copy body->first into a local and use it everywhere holder->first was used: the 2310 bounds check (negative or greater than the size), the header split, and the object pointer and length. The 2320 and 2323 paths are unchanged. The owned flag on the row and the presence of a body must agree. Only this path sets both, so I'll check whether any other code still reads holder->data or holder->first, because those fields will no longer exist.

Separately, this file has its own DecodeNameEscapes for #xx escapes in names. The writer needs the same decoding to match dictionary keys however they are spelled. So I'll switch ReadDecodeParms and filter_list to a shared decode_name and drop the local copy. The shared version has to behave identically: "#" followed by two hex digits becomes one byte, and anything else is copied as is. That includes a "#" too close to the end to carry two digits. I need to confirm this before relying on it.

Tests should show the following. An object inside an object stream resolves to the same bytes as before. Two different object streams in one file each keep their own body and /First. A /First beyond the decoded length is still refused with the /First warning. An index past the header still fails. Reopening or clearing the map drops stored bodies. Filter names and DecodeParms keys written with #xx escapes still decode.